A menu's item appearance is described in three separate places that have to be kept in step. The menu-wide style repeats every item field, calling the height `itemHeight` where the per-item style calls it `height`. Each inserted item stores the same eleven values, and the menu keeps its own eleven. Every new look property therefore means edits in several places, and the names drift apart. I want one description of an item's look. A menu's "style for items inserted later" should take the same shape and names as a single item's style, so the two read alike and cannot diverge.

Today the header carries three parallel lists of the same look properties: font name and size, text, strip, item-back, hover and hover-text colours, `style2`, disabled text colour, height and separator colour. `MenuStyle` holds them as optionals mixed in with the genuinely menu-wide fields (back colour, `style1`, border, alpha, width). `MenuItem` holds them as plain values. `UiMenu` holds them again as `fontName_`, `textColor_`, `itemHeight_` and so on. `SetStyle` folds each optional into its member one line at a time. `InsertItem` folds the item's `MenuItemStyle` over those members, again field by field. The only naming mismatch is `itemHeight` against `height`, but the duplication is what lets mismatches like that happen.

The root issue is that there is no type for "a resolved item look". I'll introduce a plain struct holding the eleven resolved values. `MenuItem` will keep one as `look`, and `UiMenu` will keep one as `itemLook_`, the template for items inserted later. `MenuItemStyle` stays the set of optional overrides and gains `Over(look)`, which returns the look with each present value replacing the base. `SetStyle` then becomes `itemLook_ = s.items.Over(itemLook_)`, and `InsertItem` starts from `s.Over(itemLook_)`. I'm deliberately nesting the item part of `MenuStyle` as an `items` member of type `MenuItemStyle` rather than deriving `MenuStyle` from it. Nesting makes it explicit which settings affect the menu frame and which only affect future items. It also means the menu's item height is spelled `items.height`, the same as for an item. `MenuItemStyle` has to be declared before `MenuStyle` because it is now held by value.

The item-specific rules in `InsertItem` must survive on top of `Over`. A given `textColor` also becomes the hover text colour, and a separator is forced to 10 pixels. I'll keep that logic after the merge and reword the `hoverTextColor` comment to say the text-colour rule applies to items. At menu level, setting `textColor` does not touch `hoverTextColor`.

One subtle edge is the default height. `itemHeight_` used to start at 25 as a member initializer. The new struct defaults every numeric field to 0, and `InitStyle` sets `height` to 25 along with the theme values. That is fine as long as nothing reads `itemLook_` before `InitStyle` runs. Insertion and styling probably call it first, but I still need to check every path that reads the item look, including layout and sizing.

Several other places have to follow. Drawing and layout code that reads `item.fontName`, `item.height` and the like must switch to `item.look.*`. Anything that used `itemHeight_` as the icon strip width or row height must use `itemLook_.height`. Callers that build a `MenuStyle` with `fontName`, `itemHeight` and similar must move those into `items` and rename `itemHeight` to `height`. That is a source-level change for users of the menu API, which is acceptable because it removes the naming inconsistency.

The existing insert and delete test should only need its field accesses moved under `look`. It should still show that a separator ends up 10 pixels high despite a requested 40. It should show that a plain item keeps height 40 and its hover text colour, and that an explicit text colour also becomes the hover text colour. It should show that an unstyled appended item gets height 25 and hover colour 0xC8808080 from the defaults. I'd also like a check that `SetStyle` with only `items.height` changes later items but leaves existing ones and the menu-wide fields alone.